The code that serialises scoring models (mean/variance, whitening and SPLDA sections) and the i-vector model lives in the test-support area, inside the test namespace. Only tests can use it, yet a command-line tool needs to produce the same model bytes. Copying the serialisers would let two byte layouts drift apart. The writers should be usable by tools as well as tests, with a single implementation. Existing tests, including the SPLDA scoring tests, must keep building against that implementation and keep checking the same models and the same section bytes.

This SPLDA test file builds its models through the scoring writer in the test-support directory. WorkedModel fills a jor_test::SpldaModel by hand (D = 1, with cross and crossEigen set), the typed tests and score tests call jor_test::RandomSplda with a dimension and seed, and LoadModel turns a model into bytes with jor_test::SpldaSection before feeding them through a SectionStream into Splda<T>::Load. The load test depends on the exact layout: for D = 2 and element size 4 it expects a 100-byte section and patches bytes at fixed offsets.

The writers themselves are not test-only. A tool has to write the same sections, and it should not link against the test-support tree or reach into the jor_test namespace. My plan is to move the scoring writer and the i-vector writer under tools/modelio and give them a namespace of their own, modelio. The i-vector writer already opens an ofstream to dump its bytes. I'll move that into a small file-bytes helper, WriteFile, so every writer saves files the same way. I could keep thin forwarding headers in the test-support directory, but then there would be two spellings for one thing. It is cleaner to repoint every caller.

In this file the work is mechanical. I'll swap the include to tools/modelio/scoring-writer.h and replace every jor_test::SpldaModel, RandomSplda and SpldaSection with its modelio equivalent. That covers WorkedModel, LoadModel's signature, the negative-eigenvalue case, the lengths test, the float and double lane tests, the alignment and many-matches tests, Rounded, the transform test and both sections in the load test. jor_test::TestDir stays where it is, because the temporary directory really is test infrastructure. SectionStream also stays in tests/ivdist. I'll keep the include order alphabetical, which puts the tools path after the test-dir header.

Other callers change the same way: the scoring-writer test, the verifier tests (which also use MvnModel, WhiteningModel, RandomMvn, RandomWhitening, RandomScoringSections and MeanVarianceSection) and the MVN tests. I still need to check the build files so the moved sources compile into a library that both the tool and the tests link. Any remaining references to the old header path or namespace also need a search.

There are edge cases to keep in mind. SpldaSection is called both with an explicit element size (4 and 8 here) and, in the verifier tests, with no size at all, so the default argument has to move along with the function. RandomSplda must stay deterministic for a given seed, because these tests compare bit-exact lane sums and closed-form scores against the generated parameters. The element-size check in the load test also has to survive the move: Splda<double> rejects the 4-byte section and accepts the 8-byte one with TransformedSize 5. Any change to the generator or layout would surface as mismatches.

No new assertions are needed in this file. The existing ones pin down that the relocated writer produces identical bytes: the 100-byte size for D = 2, the patch offsets, and the scores. The scoring-writer test covers the section sizes and the property that the random model is a two-covariance log-likelihood ratio. I'll also keep an eye on the separate logging regression that was raised for the export tool: the engine should not create ULXSdk.log when something logs before any initialisation. That is a separate fix with its own test.